When the elevated core service acts for a user who is not root, requests are checked beforehand, but the core then does the work as root. It should act as that user: opening hosts and devices, and mounting only what users may mount. Root invoking through sudo should be served as before.

Right now, when RunningElevated, the code takes a const CoreUnix and runs ElevatedRequestPolicy on every request with only GetRealUserId(). That includes root. The core itself never learns who it is working for. Some of what the policy checks can therefore change between the check and the moment the core acts, and only the core can repeat those checks at that point. So before applying the policy I give the core the requester's user and group, which means a non-const cast because SetRequester changes the core. The policy also now takes the group id.

I set the requester only if none is set yet. This path probably runs for every request the service handles, and the real ids do not change along the way. The policy is becoming closed by default, with unknown classes refused as RequestNotPermitted. The old comment promised that root passes unchanged, so I skip both the requester and the policy when the real uid is 0. Tests should pin down three things: a root caller reaches the core untouched and with no requester; a non-root caller has one requester set, with the right uid and gid; and the new refusals cross the service pipe as themselves, which grows the exceptions table from 17 to 23 rows.